Three accessibility tests (controls, containers, chart) each carry their own copy of the same event-recording scaffolding. Each has a struct capturing accessibility events, a static list, an update handler, and the same initTestCase setup that installs the handlers and waits for the platform bridge. The copies have drifted, and each keeps slightly different fields. These tests should share a single recorder and startup routine, so that a fix or a new field only has to be made once.

In this controls test, record() copies each QAccessibleEvent into a Recorded entry (type, object, child, and the value for ValueChanged) in a static list reached through recorded(). initTestCase installs that handler and a no-op root object handler. When UTIL_UI_ACCESSIBILITY_BRIDGE is set, it waits up to 30000 ms for QAccessible::isActive(). The containers test has the same setup under other names (Heard, heard(), hear) and stores changedStates for StateChanged. The chart test stores the interface's Name instead. Pulling this into a shared header is better than keeping three copies. The shared Recorded then has to carry the union: the value for value changes, the changed states for state changes, and the name of the interface. Helpers like take() and count() stay local, because each test filters differently.

Here I include the shared header, drop the local struct, list and handler, and replace the setup in initTestCase with startRecording(). take() keeps reading recorded() and the value field, so the field names in the shared struct must match what take() uses. The header still needs a look to make sure the child is -1 when there is no object, as every copy does now. The other two tests switch the same way, and the build probably needs the new source listed for each target. The existing event assertions in all three tests should pass unchanged, with and without the bridge.